During a long table rebuild the window stays responsive and holds a close until the run ends, but nothing ensures that a logoff or shutdown is refused meanwhile. The session could end mid-rebuild and leave the tables half-built. The window should refuse the end of the session while a rebuild runs, and a test should cover this.

The long-run test watches progress. Once the position is at least 20 and below 95, and no close has been posted yet, it checks that the window text still equals folder_before, posts a close and records close_posted. That moment is a good one to probe: the run is in progress and nothing has started shutting the window down. At that point I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 1000 ms rather than a plain SendMessage, so a hung window fails the test instead of blocking it. The call must succeed, which also confirms that the window is still answering.

I start the answer at 1 so that an answer that never arrives cannot pass, and I expect 0, meaning the session end is refused. The main window probably needs a WM_QUERYENDSESSION handler that returns FALSE while a rebuild is running, likely next to whatever holds the close. I still need to check where that state lives. The refusal must last only for the run and not after it.